Hovering a thumbnail in the brush or pattern library shows no tooltip. At most the whole widget shows one generic tip, so users can't tell which brush or pattern a small image stands for without choosing it. Each thumbnail should show its own name on hover.

TImageListViewer is a QAbstractScrollArea that paints a grid of thumbnails on its viewport. It maps mouse positions to cells through SheetPoint and FLayout.CellAt, as mousePressEvent already does. Nothing handles QEvent::ToolTip, so the viewport falls back to the widget's own tip. The viewer holds only images, not names, so the owner has to supply the text. I'll add a std::function member, TipOf, that the main window can fill from its brush and pattern lists. That keeps the control generic, instead of storing a string list that would go stale when the libraries reload.

Tooltip events for a scroll area arrive at viewportEvent, not at event(), so that is what I override. I convert help->pos() to sheet coordinates so that scrolling is taken into account. I ask TipOf only when the index is inside FImages. If the index is out of range, the cursor is between cells, or the text is empty, I pass the event on to QAbstractScrollArea::viewportEvent, so the widget's own tip still appears. A test should hover a cell of a scrolled grid and check that the matching name appears, and check that a gap falls back to the widget's tip.